A state or preset from a later version, or from another program, can hold an element we don't know that carries a parameter's id, such as a future element with id "drive" and a value of its own. Today that element can capture the parameter: its value plays, or our value gets written into it on save. Unknown elements must never bind a parameter, and must still travel unchanged into every state and preset save. Near-legal values should resave as the value that plays. Another thread's load must not count as the current thread's, and documents with non-ASCII names must load in every locale.

Right now putParameterState hands the sanitised tree straight to valueTreeState.replaceState. The comment in sanitiseState claims JUCE binds a parameter to the first child carrying its ID, so putting unknown elements after every parameter entry was supposed to be enough. In practice the adapter binds to the last such child, whatever its element type. A foreign element that happens to have id="drive" and follows the PARAM entries wins. The loaded value that plays comes from it, and our later edits land in it instead of the real entry. Reordering can't fix this, because whichever way I order them, one side loses.

So the unknown elements have to leave the tree the adapter sees. In putParameterState I'll walk the children. Anything that is neither a PARAM whose id the state knows nor one of the elementSchemas types gets moved into a foreignElements tree. An isDefinedElement helper makes that test. The member sits beside the parameter tree under parameterTreeLock. For saving I'll add copyDocument: it copies the state under the lock, appends copies of the foreign elements, then writes macros, pattern and the version stamp. Those writers append their elements anew, so they end up after what travels, which matches where sanitiseState puts them. getStateInformation and buildPresetState both use it. buildPresetState used to call copyState without the lock, and now it gets the lock and the carried elements too. Stripping happens on the copy: putParameterState and replaceParameterState take the tree by value.

While I'm in settleParametersOn I also want to fix a resave wobble. A value within a float's rounding of a step or an end gets past the sanitiser. settleParameter then stores a slightly different raw value, but the tree keeps the written number. The adapter would only overwrite it when it had a change of its own to flush, so the next save depended on what the instance held before. I'll take the tree as non-const, iterate by value so each child can be written, and set valueProperty to the raw value whenever it differs from the plain one read.

The replacing flag has a cross-thread problem. Hosts load on their own thread while the message thread flushes the tree. With an atomic bool, TreeSettler and the editor listeners treated the message thread's flush writes as part of the load. I'll store the loading thread's id in replacingThread instead, and have isReplacingState compare it against std::this_thread::get_id(). recallParameterState sets and clears it the same way. The header comment needs to say that another thread's load is no answer.

Last, the bounded-XML check moves out of stateChunkText and into parsing: loadStateChunk calls lantern::parseBoundedXml instead of juce::parseXML. The new test covers names beyond ASCII in every locale, so the old text-level check probably misjudged such names. That still needs a look in BoundedXml itself. The stateChunkText comment loses its sentence about nesting.

Tests should pin down several things. When a document carries an element with id "drive" and value 7.5 after the drive entry, which is at 2.0, the value that loads is 2.0 both through a state chunk and through applyPresetState. After setting drive to 4.0, both kinds of save write 4.0 into the PARAM entry and carry the foreign element exactly as it came. Non-ASCII attribute and element names should load and travel alike under different locales. A host setting a value from another thread during a flush should keep its value.